When the app is set up to use a core running on another computer, it still acts as if the core were local. It may start a local core when the link drops, and it may stop one at shutdown. A remote core should never be started, restarted or stopped by this program.

Today CoreRestarter::StartIfAbsent looks only at whether a core process runs on this computer. If none does, it starts one, limited by the per-minute cap and never when the core found running at start-up belonged to someone else. With a remote core, the lost link makes it look as if no local core runs, so it keeps launching a local core that nobody wants. The header already says that a core found running at start-up belongs to someone else. A remote core is the same case, only stronger, because it is never ours at any moment. So I pass a coreIsRemote flag into the constructor, defaulted to false so existing callers keep their behaviour. I store it in the class.

In StartIfAbsent I check the flag first. When it is set, I log one line and return false, before IsCoreRunning is even consulted. I check it before IsCoreRunning so that an unrelated local core neither counts nor triggers a start. The caller probably derives the flag from IsRemoteCore, like the stopper and sharing prefs do. Tests should pin down that a remote restarter never starts the core, even when none runs locally and the link is down. They should also check that nothing is recorded in starts_.